When apply_op acts on part of a system, the amplitudes at positions the operator does not touch should be copied exactly. Today they come back as if multiplied by the identity, so a negative zero turns into positive zero. Those positions should keep their exact values, including sign of zero.

At the moment, positions outside the named subsystem go through what amounts to a product with the identity. That product accumulates from +0, so a -0 real or imaginary part comes back as 0. The existing test even writes this down as the intended behaviour, expecting "0 + 0i" where the input held complex -0.0 -0.0. This is probably the same path the embedding case takes, where a 1×2 state of complex 3 0 and complex 0 -0.0 gains a new zero-width system e: its second entry comes back as "0 + 0i" too.

I want those untouched entries copied directly rather than multiplied, so their bits survive unchanged. I'm not going to special-case zero signs inside the summation, because that would only hide the problem. The test should assert "-0 + -0i" for the first case and "0 + -0i" for the embedded one, while the acted-on entries such as "2 + -1i" and "3 + 0i" keep their current values. I'll rename the test and update its comment to match.